The bulk-breakdown step of posting does not get its products database or its posting run from whoever calls it. It reaches for process-wide state instead: the one open products database, whichever run is marked active, and the single last-posting summary. That means two postings can't be kept apart, and a test can't give breakdown its own database without changing globals. Breakdown should work on the context its caller supplies: that context's products database and that context's run for write counting. The headers it includes should also be named from the project root, like the rest of the posting code.

Today `Break_Down_Bulk` looks up the scanned item. If the item has a usable bulk product that is not itself, it works out how many packages are needed. When stock falls short it calls `Break_Down_Bulk_Level`, which climbs the "Bulk Product Code" chain recursively. The `chain` set stops it at a loop, and each level's stock change goes into `plan`. Nothing is written until the end, when `write_stock` applies each entry. Every lookup on the way goes through `find_product`, which calls `products()`, and that calls the global `Orvex_Database()`. Every write calls `note_write()`, which finds its run through `PostingRun::active()`.

Those hidden globals are the problem. The recursion, the plan and the write loop all quietly depend on whatever database and run happen to be current in the process. The shared posting helpers are moving to take a `Session&`. That object supplies `products_database()`, `active_run()` and `last_posting_summary()`. Once those helpers change signature, this file no longer compiles as it is, and it would be wrong to leave it on globals anyway.

I will pass the session explicitly, as the first parameter of `Break_Down_Bulk`, `Break_Down_Bulk_Level` and the local `write_stock`, and on into `find_product` and `note_write`. A shortcut would be to keep the signatures and have `products()` read a global "current session". That keeps the hidden dependency, only under another name, so I won't do it. An explicit parameter is also what the compare-records code and the shared helpers are doing, so this file should follow suit. The pure helpers `packages_for`, `number_of` and `Nearest_Multiple` don't touch the database, so they stay as they are.

The recursive call must carry the same session, so that every level of the chain reads from one database. The final write loop must use that same session too. Otherwise a write could count against a different run than the one being posted, or hit a different database than the one the plan was computed from. `note_write` still does nothing when the session has no active run, so breakdown outside a run behaves as before. The "vanished" and "no product" errors keep their text and category. The loop check on `chain` and the rule of planning everything before writing anything don't change. If the session's products database is missing or closed, `products(session)` throws the same invalid-argument error the global path did.

Other places need updating as well. The public declaration of `Break_Down_Bulk`, probably in the posting header, has to take the session. Every caller in the posting routines then has to pass along the session it already holds. I should look at how each caller reaches breakdown. The includes move to the `app/...` form, so the build's include root needs to cover that. I should also check that no stray call to the old zero-argument `note_write` or the one-argument `find_product` remains anywhere.

Tests should build a session over a test products database and run a breakdown that needs two bulk levels. They should check the resulting "Inventory Qty" values and that the session's run counts one write per plan entry. A second test should build a bulk chain that loops back on itself and confirm it terminates. A third should give a session with no open products database and expect the invalid-argument error. Running two sessions over different databases would confirm that breakdown touches only its own.